When a name lookup is still running at unload, the unload step asks the loader to keep the module mapped. If the loader refuses, nobody learns of it. The unload step should learn that the module could not be kept loaded, so the host can log it. Such a detached thread may crash the host later.

Today prepare_for_unload joins the ended threads. If any lookup is still inside the system's resolver, it calls keep_this_code_mapped(), detaches those threads and returns only their count. The result of keep_this_code_mapped() is thrown away. So a refusal by the loader goes unnoticed, even though a detached thread then returns into unmapped code. Waiting for the resolver is not an option, since unloading must never wait for a lookup. Detaching stays as it is, and the failure has to be reported instead. A bare count cannot carry that, so I return a small struct with the thread count and a kept_mapped flag.

kept_mapped defaults to true. With no running threads there is nothing to keep mapped, and that is not a failure. FreeData checks the flag and writes a debug line. The header's rule comment needs rewriting too, because it currently claims threads are never detached while they run. A test should pin down both cases. With no running threads, the result is zero threads and kept_mapped true. With a running thread and a refusing loader, kept_mapped is false. The refusing case probably needs a test seam.